Memory states are stored in a general-purpose map keyed by a combined code-and-kind key, and every caller builds that key and unwraps the iterator itself. Lookups over the whole kanji set should be cheaper, and callers should ask by kanji code and answer kind directly. Forecast results must not change.

In forecast, each kanji and each asked kind builds memoryKey(record.Unicode, kind) and looks it up in states. It compares the result against states.end() and reads found->second for recallAt and dueTime. MemoryStates is becoming an open-addressing table of its own, with a find(code, kind) that returns a pointer, or nullptr when the pair was never answered. The map-style iterator and end() are no longer the interface. So forecast has to take the new form: test for nullptr and pass *found to the model. The duelist and the memory model tests change the same way. I keep the const overload, because forecast only reads.

The logic must not change. A missing state still clears known and is skipped. An answered one still sets answered, keeps known only while recallAt at now is at least KnownRecall, and lowers firstDue. A test should show that a kanji with no states counts as unanswered. It should also show that known never goes above total. The fuzz target checks that bound over replayed logs.